The CP932 conversions send every text through the ICU converter, even when it is only plain ASCII. This is common for names, paths and notes, and it costs time when many fields are decoded or sorted. ASCII should come back unchanged without the converter. The result must stay exactly what the converter gives, including the three control characters its table exchanges (0x1A, 0x1C, 0x7F). A text with one non-ASCII byte anywhere must still convert as a whole.

Today Cp932ToUtf16 and ToCp932 always get the shared converter from Cp932Converter() and run the whole text through it. Cp932ToUtf8 is just Utf16ToUtf8 over Cp932ToUtf16, so it makes a UTF-16 copy and then a UTF-8 copy. For ASCII this does nothing useful, with one catch: the converter's table swaps 0x1A, 0x1C and 0x7F. So a shortcut that says "below 0x80 is identity" would change the output for those three bytes.

My plan is a small check that a character is below 0x80 and is none of those three, plus a templated scan over a string_view of char or char16_t. I cast to the unsigned type first so that high bytes in a char string do not read as negative. If the whole text passes, Cp932ToUtf16 widens the bytes and ToCp932 narrows the units, setting *substituted to false. Cp932ToUtf8 returns its input as is. Any other text takes the existing path unchanged. I check the whole text rather than splitting it into ASCII runs and converter runs. Splitting could change how a multibyte sequence next to ASCII is decoded, and the non-ASCII case is not the hot one. An empty text also passes the check, so it takes the shortcut too.

The test should go through 1–0x7F one character at a time. For the plain characters, each direction must be identity. For all of them, Utf16ToCp932(Cp932ToUtf16(c)) must give back c. The whole run, converted at once, must equal the one-by-one results in both directions. I will also pin mixed cases so the shortcut cannot take over wrongly: a hiragana lead byte after "a~\\", one before "z", U+00A5 mapping to 0x5C, and 0x80 becoming U+FFFD.